The kernel-versus-reference test never places a string so that it runs across a page boundary into a readable next page. It only covers strings that end right before an unreadable page, or that sit a little under 1 KiB before the guard's end. Now that the 16- and 32-byte kernels, not only the 64-byte one, read blocks that cross a page end from a copy, the continuing-string case needs coverage at every CPU level.

In KernelsMatchTheReference, src is either guard.tail, so the terminator lands just before the unreadable page, or guard.end() - 1024 plus up to 63 bytes. The second choice rarely, if ever, straddles a page end. So the branch of the page-crossing copy that loads the 128 bytes after the page end, taken when no terminator lies between q and that end, is barely exercised. That branch is now shared by block16Across and block32Across through copyAcrossPage, so an offset or cursor-advance mistake there would go unnoticed at the lower levels.

I allocate a three-page vector once, outside the level loop. I take its second page boundary as pageEnd, which leaves at least a page readable on each side. Then I put src at pageEnd minus a random amount up to the text length. The string then ends exactly at pageEnd, or starts at it when the amount is zero, or straddles it at any offset. Moving the guard's own region around would not work, because whatever follows the guard's end is unreadable. The test should pin down that output and canaries match the reference, including just past the terminator. This assumes kernelText stays under about a page, which I should probably check.